Any gb18030 replacement that begins with a four-byte character is judged as possibly breaking character boundaries. The fast replacement paths are then skipped even for well-formed GB18030 text, which no encoder would write with half characters. They should also hold in that case when the text is known to be clean.

Today keepsBoundaries, in gb18030, rejects any pair whose replacement starts like a four-byte character while the find string does not. The check guards against one case: the character before an occurrence might be a lead byte and a digit standing alone as a two-byte character, and the replacement's first half would complete it. That cut-off half only exists in text that already holds one. Proper GB18030 output never does, so the rejection is almost always needless. I want a way to ask whether a text walks through such a half character. I also want an optional flag on keepsBoundaries, defaulting to false so current callers behave the same. With the flag set, the rejection is lifted when the replacement brings no halves of its own.

A plain file scan per call would be simpler but costs a pass over the text each time. So the caller works the answer out once and carries it in ReplaceOptions. For multi-pair file replacement the flag stays true only while each pair keeps boundaries (under noHalves) and adds no halves. The CLI checks both the body and the replacement. Tests should pin down several cases. Text holding a half character must still be rejected. Clean text with a four-byte-leading replacement must take the fast path. Every engine must agree with the reference when noHalves is set. Other encodings must report no halves.